The language-choice tests still refer to the windows by their old numbered names: Form4, Form5, Form12, Repository, TForm4, and the U_ headers. Across the project the windows, their headers and some handlers are being renamed to say what they are: the settings panel, the frames window, the credits window, the text tables. These tests have to follow. Otherwise they will not build, and a reader cannot tell which window a check is about. Each test should keep checking exactly what it checks today: the same windows, table lines, buttons and expected texts.

This test file exercises language switching. It applies a stored language name. It checks the Edit menu title against line 7 of the text table and the OK captions on several tool windows. It checks the reading direction, the composed effect-list rows, the short-table fallback to English, and the credits labels. It reaches every window through the `forms()` aggregate using the numbered members Form4, Form5, Form6, Form10 and Form12, plus Repository for the text tables. It includes the U_-prefixed headers and calls handlers named in the old style, such as `ListBox1Click`, `SpeedButton1Click` and `Annuler1Click`.

The need comes from outside this file. The Forms struct, the window classes and their headers are being renamed together, so every file that names them has to change in the same step. The companion files show the mapping. Form4 becomes `panel`, of type `SettingsPanel`. Form5 becomes `frames`, Form6 `printPreview`, Form10 `resize`, Form12 `credits`, and Repository `textTables`. The headers move to descriptive names, such as `panel/settings_panel.h`, `windows/credits_window.h` and `tools/resize_window.h`. The language code already pairs Form5 with frames, Form6 with printPreview and Form10 with resize in its OK-button list. I can use that pairing to check that the Korean "확인" assertions still point at the same buttons.

I will rename the references mechanically and leave every assertion's logic and expected value as it is. I will not add compatibility aliases for the old member names, and I will not keep the old headers as forwarding includes. Aliases would keep the numbered names alive and defeat the purpose. The test should read the way the production code now reads.

On the settings panel, the list-click and draw-button handlers now go by `EffectListBoxClick` and `DrawButtonClick`. On the main window, the undo handler becomes `UndoClick`. I need to confirm those exact names on the renamed classes before relying on them. Widget object names looked up with `findChild` stay as they are: "Button1", "Button2", "Edit1", "Quit1", "Coreen1" and "Francais1". These are runtime object names, not C++ identifiers, and the language code still looks buttons up by "Button1" and "Button2". Members such as `Label4`, `LanguageName`, `ResultEffectName`, `RowText`, `SelectRow`, `CaptionLabels` and `Labels` keep their names. The `table()` helper only changes its member access to `textTables->TextTable`.

Some lines look like they should change but must not. Table indices such as 237, 238, 200, 170 and 235, and label indices such as 20, 21, 3 and 4, stay the same. The composed-row expectations stay too: "4", "5", "2", the empty string and " 2" for rows 5, 6, 9, 19 and 27 from an empty table. The same goes for the Spanish panel title and the Korean credit prefix. If any of these needs to change, the rename has altered behaviour, and the test must catch that rather than be adjusted to match.

Other test helpers and the production files take the same renames in the same step. Once everything compiles, the suite should pass with the same assertions. The tests still pin down what they did before. A stored name applies its table and checks exactly one command. Hangul sets "확인" on the frames, print-preview and resize buttons, and French restores "OK". Arab reads right to left until another language is chosen. The effect-name label follows the language, also after undo. Short tables fill from English. A visible panel stays shown after a switch, and a hidden one stays hidden. The Korean credit line is translated only in Hangul.